Two bugs in the entry fields. When someone types into an A/B entry box whose text gets trimmed by the re-layout (for example cut to a hundred lines), the stored typed text still holds the untrimmed version. Separately, jumping to a typed position number while the search list is showing can lose the typed number, because leaving search repaints the field. Both should use the text the user actually sees and typed.

In OnEditChange I pull the texts and then store EditText(nID) into m_strTyped[bit % 3] before calling LayoutEntryBoxes. The layout can rewrite the box contents, and the comment I'm adding says it may cut them to a hundred lines. That means the cached typed string can disagree with what the box shows. The fix is to read the edit text after LayoutEntryBoxes runs. The other option would be to apply the trimming to the cache as well. Reading afterwards is simpler, and it picks up whatever the layout really did. A test should type past the limit and check that m_strTyped equals the box's text.

In JumpToTypedNumber, PullTexts fills m_strText1014, and then ExitSearch runs whenever m_bSearchList is set. Leaving the search display repaints field 1014, so parsing m_strText1014 afterwards may parse the repainted value instead of what the user typed. I'll copy the text right after PullTexts and parse that copy. The rest stays as it is: typed.strText is written back and pushed. A test should enter a number while in search mode and check that the jump goes to that number.